Scrolling and appending in the log view is slow because every line's height in rows is found by a full text layout, even though nearly all log lines are short plain ASCII that obviously fit on one row. Row counting for such lines should be cheap, without changing results for lines that wrap.

Today RowsOf looks up each line in the rows_ cache keyed by its begin offset. On a miss it lays the line out with QTextLayout at the viewport's width and counts the rows. The scroll bar's end needs the rows of the last screenful on every append, and rows_ is cleared on any change of width or font. That means many layouts, almost all of them for lines that are one row. Rather than make the cache smarter, I sum per-character advances from QFontMetricsF for printable ASCII. The table is built lazily and dropped in changeEvent on FontChange. If the sum stays within the usable width less a slack of two average character widths, the line is one row, and the layout is skipped.

Any byte below 32 or from 128 up (tabs, control characters, UTF-8) falls back to layout, since advances there are not simple. The width is clamped so it never goes below one before the slack comes off. A test should check that long ASCII lines, tabbed lines and non-ASCII lines still get their laid-out row counts, and that short lines give 1 after a font change.